The tick interval is written by Reset on the owner thread but can probably be read through TickInterval() from other threads, which is a data race. Reading the interval should be well defined from any thread, and AddSchedules' thread requirement should be documented.

Today FTickInterval is a plain std::uint32_t. Reset writes it in two places, on the normal path and in the catch block before rethrowing. Both writes happen after the try block's TWriteLock and TRunGuard are released, so no lock covers them. TickInterval() returns the field with no synchronisation. A caller on another thread, probably a monitor or a settings query, can read it while Reset writes it. I make the field std::atomic<std::uint32_t>. Readers could take RunLock instead, but the write happens outside that lock, and a lock would be heavy for one word. The atomic keeps TickInterval() const and lock-free. The `FTickInterval = interval` assignments and the implicit conversion on return still compile, though the `<atomic>` include needs a look.

While I am in Reset, I fold the duplicated restart code into one lambda. That lambda stores the interval, calls FTimer->SetInterval when the timer exists, and calls Start(false). This way the failure path and the normal path cannot drift apart. I also note on AddSchedules that it must run on the owner thread, because an event's timer belongs to the thread that starts it. A test should read TickInterval() in a loop while another thread calls Reset, with a thread sanitizer enabled. It should also check that after Reset the value matches the polling interval it computed, both normally and when the list throws.